When another program holds the receiver, the tool neither says so nor recovers cleanly: the attach and the status tick go ahead anyway, and the status polling can stop for good. The user should be told once why the receiver is unavailable, and the tool should keep retrying until it gets access.

Today AttachReceiver opens a CommandChannel::Sequence and goes straight on with its commands. RunStatusTick does the same, and it re-arms tmrStatus only at its very end, when the run is still live and no pairing holds tmrSoftBind. A sequence refused because another process has the lock is never looked at, so the tool misses its chance to retry or to explain. I want the attach to be remembered as pending in link_ and retried from the tick. The tick should always arm its successor through a scope guard, except when the receiver changed meanwhile (the receiver-change count differs, since detach and attach set the timers) or when a pairing started. That is simpler than re-arming at every early return, which is how the timer got lost.

The header needs a private tellLockFailure. It stays silent when lockFailure() is empty, which means only brief contention, and it tells the user only once, keyed on status_->lockFailureTold. It writes to stderr and shows a prompt if one is available. I also add startedUp_, probably so that a prompt is not raised before FormCreate shows the window. Where that flag gets set and read still needs a look. ShowNoReceiver clears the pending attach.

Tests should pin down several things: a refused attach keeps retrying, the message appears once, tick rearming is skipped after a receiver change or while pairing, and it is not skipped after a refused tick.